When a load takes the phrase index's key starts from the check record, it trusts them as long as the record's hashes hold. A forged record with matching hashes could list starts that send later reads outside the index bytes. I want such starts taken only when they really describe keys in the index: in bounds, each key made only of key bytes and followed by an entry, and all in strictly ascending order. Starts that fail must cost a full load. Taking the starts should also avoid copying them out of the record, while answering and updating exactly as an owned list does.

Today `KeyStarts` keeps its offsets and key lengths in two owned vectors. `Offsets()` and `KeyLengths()` hand those vectors out by reference, and `Adopt` takes vectors back in and finishes the list as `Finish` does. The record's hashes show only that its bytes are the ones that were written. They say nothing about whether those bytes came from a real walk of the index. So `Adopt` of whatever the record lists is enough for a crafted record to place an offset or length past the span, or in the middle of a key, and searches would then read from there.

Walking the blocks again with `Build` and comparing would settle it, but that costs what a full load costs and defeats the record. What I want instead is a single pass over the listed starts against the span. For each start I check that the length is nonzero and at most `kMaxKeyLength`. The offset must not fall before the end of the previous key plus one entry, and `offset + length + entryWidth` must stay within `span.size`. The bytes at the offset must be key bytes exactly up to the length, the next byte must be an entry byte, and the key must compare strictly greater than the previous one. Keys average about ten letters, so I'll add an SSE2 path for keys shorter than 16 bytes that checks shape and order with 16-byte loads. That reads past a short key, so the check relies on at least `kDataFileSlackBytes` readable bytes after the span, as a loaded file has.

Leaving keys out has to stay acceptable, because a sorted subset still can't lead a read outside the span. A key listed twice, keys out of order, a length one short (the next byte is a key byte, not an entry byte) and a length one long (it swallows the entry byte) must all be refused. I also want an out-of-order case among keys of 16 bytes or more, so the byte-by-byte path is tested and not just the vector one.

For the copy, I'll let `KeyStarts` borrow a `DataFileBuffer` holding the record and point views into its little-endian offset and length words. `Offsets()` and `KeyLengths()` then become spans over those views, which changes callers. The check-record test fixture, for one, has to assign from the spans into its vectors instead of copying vectors. Borrowing can only read in place when the words are aligned. Otherwise it has to copy, and any change such as `FollowInsertions` has to copy into owned storage first.

The tests belong next to the existing `KeyStarts` ones. The first builds blocks from keys that share long prefixes and pads them with slack. It takes the walked starts, rearranges them or nudges their lengths case by case, adopts each variant, and checks whether `StartsListSortedKeys` takes it. The second serializes built starts into a record after two leading bytes. It borrows them with the buffer placed at offset 0 and at offset 2, so the words land aligned at offset 0 and unaligned at offset 2. It then checks that counts, offsets, lengths and a `LowerBound` match the owned list.

The second test also applies one insertion, a three-letter key and its entry before "bai", to both the borrowed starts and an adopted copy, and expects the results to match. That pins down that a change to borrowed starts copies them correctly and leaves nothing pointing into the old buffer.